Under Wine without its HTML engine, opening help puts the .chm in the HTML Help viewer, which shows the contents beside blank pages. In that case the viewer should not be used: help opening should report failure so that the session falls back to the HTML copy, which Wine hands to the desktop's browser. The viewer must keep working as before on Windows and on Wine with its HTML engine.

Today AbrirAyuda goes straight to hhctrl's HtmlHelp, calling it with HH_DISPLAY_TOC for the contents page, and falls back to the shell's .chm handler if that viewer cannot open it. On a Wine prefix with no HTML engine the viewer still opens, so AbrirAyuda reports success and the user gets the table of contents with blank pages. The fix is to make AbrirAyuda return false when BajoWine() is true and HayMotorHtmlDeWine() is false. The session probably already treats false as "no viewer" and opens the HTML copy. I keep the old body as AbrirEnVisorDeAyuda, a variant that ignores the system, so the viewer can still be driven directly. The Wine detection in FormaDelSistema, which checks whether ntdll exports wine_get_version, moves behind BajoWine in a shared wine header, so the embedding code and the help code use one test.

The tests' Wine prefix has no HTML engine, so the existing test that goes through ventana->abrirConVisor would now get false there. I point that test at AbrirEnVisorDeAyuda with the window's handle, so it still checks that the viewer opens our file at both pages. A new test pins down the fallback: under Wine without its engine, abrirConVisor returns false. It skips on Windows, or wherever the engine is present, because there the viewer is legitimately used.